The `batch` command accepts input it should reject. `--jobs 2x` silently runs as 2 because trailing garbage is ignored. Naming the same company twice in `--companies`, even with different case, launches two processes on one company folder, and so does a company-year listed twice in the control file. Malformed job counts and repeated companies should be refused with a usage error. A company listed twice in the control file should simply run once.

Today `--jobs` goes straight through `std::atoi`, which stops at the first non-digit. So "2x" becomes 2 and passes the 1..64 check. Only text whose leading digits fall outside 1 to 64, such as "0", "65" or empty text, fails. I want the text to be rejected unless it is all digits and at most two characters. That keeps the existing range check meaningful and stops long digit strings from ever reaching `atoi`. Anything malformed maps to 0, which the range check already reports with the same usage message. The company list has a related gap. `--companies` resolves each wanted name to a `CompanyRun` by folder and appends it to `chosen` with no check for repeats. The control-file loop also appends each entry even when its folder was already seen. Either way, two workers end up on one folder, waiting on each other and sharing a log.

I'm treating the two sources differently on purpose. A repeat in the control file is data the user may not control, so I quietly keep the first entry and skip later ones. A repeat on the command line is a user mistake, so it returns a usage error saying "empresa repetida en --companies". I compare by resolved folder rather than by raw name. That means `ANDINA10,andina10` is caught, assuming the lookup key already normalises case, which probably needs a look. Tests should check that `--jobs 2x` exits with code 2, and that the duplicated `--companies` exits with 2 and its error mentions "repetida".